While an export runs, the window swallows keys aimed at the controls beneath the writing overlay. The keyboard focus still sits on one of those controls, usually the export button that started the run. So a keyboard user has no way to abort: the next key is swallowed and cannot reach the abort button. The abort button should take the keyboard for the length of the run. When the run ends, the focus should return to whatever control held it before.

Right now OverlayInputGuard only installs an application event filter in its constructor and removes it in its destructor. The filter drops input meant for widgets under the overlay, but focus never moves. If the export was started by a key on Button5, focus stays on Button5, and every later key press is swallowed. No key can move focus off it either, so the abort button CornerButton1 can't be reached from the keyboard.

The guard already lasts exactly as long as the run, so I'll make it handle focus too. In the constructor it remembers form.focusWidget(), then gives CornerButton1 the focus if that button exists. In the destructor it gives the focus back. I'll keep the remembered widget in a QPointer, because the form can be destroyed during the run (Button5Click already watches `self` for this). A dangling pointer would then crash, and QPointer goes null instead. Order matters as well. A hidden widget can't take focus, so the guard has to be built after WritingView->setVisible(true), not before it as it is now. Building it later does not change when it is destroyed, because no other local is made between the old place and the new one, so focus is restored at the same point in the teardown where the filter is removed now. That interaction still needs a look. A test should give Button5 focus and send a Space key from a zero-time timer during the run. It should check that the focused widget was CornerButton1, that the run reports an abort, and that Button5 has the focus again afterwards.